The A4 layout test for the report print breaks whenever the number of tabs before the continued subject line changes. It should keep checking that the subject's continuation lines up under its first line, however many tabs separate it.

Today the test splits the second subject line with PrimeParole and requires exactly three pieces. It then takes the third piece as the continued subject text and checks with Posizione, within a tolerance of 1, that its horizontal position matches the subject text on the first line. The count of three is there only because the continuation happens to start after two tabs. So the assertion is tied to how many tabs the layout emits, not to whether the text is aligned. If the layout uses a different number of tabs to reach the same column, the test fails even though the printed page is correct.

I relax the size check to at least two pieces. I also require the first piece to be empty, so the line still starts with a tab. The alignment check then uses the last piece instead of index 2. That keeps the real property, the position of the continued text, and drops the tab count. The first line still needs exactly two pieces.